The test suites name their Google Test cases in CamelCase, such as RTree.EightBoxesStayInOneLeaf and PlacementTree.ManyBoxesUseSeveralBlocksAndStayFindable. The rest of the project uses lower snake_case. Test names are what people type into --gtest_filter and read in failure reports, so the mixed style is jarring and makes names harder to guess. Every suite and case name in the R-tree tests, and in the other test files, should be in lower snake_case, keeping the same words and meaning. No test's behaviour should change.

Right now this file declares all its tests with CamelCase pairs. The R-tree cases are under RTree: NineBoxesSplitTheRootIntoTwoLeavesOfAtLeastFour, EightBoxesStayInOneLeaf, SplitSeparatesTwoClusters, the brute-force comparisons, the loader refusal cases and StreamCutShortLoadsTheWholeBranchesRead. One case sits under PlacementTree. The test bodies exercise int_tree, map_index and kiv::placement_tree, along with the stream built by kiv::ozm_writer::build_index_stream. All of that reads in snake_case, and so do the helpers in this file, like collect, expect_matches_brute_force, random_boxes and stream_of. The test names are the only thing here that doesn't match.

The job is a plain rename. RTree becomes rtree and PlacementTree becomes placement_tree. Each case name gets split at its word boundaries and lowercased, so EightBoxesStayInOneLeaf turns into eight_boxes_stay_in_one_leaf. I'm keeping the wording exactly as it is. These long names spell out what each test claims, and that value only lasts if the sentence survives the rename. I'm not shortening or rephrasing any of them. The only tests these hunks touch are the eleven rtree cases and the one placement_tree case, and all of them get renamed.

Google Test has one catch with this style. Its documentation advises against underscores in suite and case names, because it joins them into a generated class name with an underscore. In theory two different pairs can then collide, for example a_ plus b against a plus _b. That only happens when a name starts or ends with an underscore, or when splitting at a different underscore gives another pair that is also used. None of my new names starts or ends with one, and the suite names rtree and placement_tree are distinct. I don't see a collision in this file, and a collision would fail to compile anyway, so the build will catch it.

I'm not touching the bodies: the loops over volume_measure, the seeded std::mt19937 generators, the crafted streams built from f1 and f2, the EXPECT checks. Leaving them alone is what lets the rename sit next to other work without behaviour drift. The anonymous-namespace helpers keep their names too, since they already follow the convention.

Other test files get the same treatment in the same pass, for example OzmMapThreads, OzmWriterTool, GisServiceThreads, GeodesicAccuracy, GisContract and SnapshotReader. The gwx threads test goes a bit further: it drops its inline copying of the demo chart, its environment setup and its temp-directory scan in favour of shared helpers in a gwx_folders header. That part is separate cleanup and doesn't affect this file. What I still need to check is whether anything outside the test sources refers to the old names. That could be a --gtest_filter pattern in a CI script, a CMake or CTest registration that lists tests by name, or a note in the docs. Any of those would quietly stop matching after the rename, so each needs updating to the new spelling.

No new test is needed, since the suite is checking itself here. Afterwards I want the build to link cleanly and every renamed test to run with the same count and results as before. I also want a filter such as rtree.* to pick up all eleven R-tree cases and nothing else, so I'll run with --gtest_list_tests and compare against the old list.